Backups of a server ledger should hold every account's lines, not only the lines the signed-in account can see. The daily backup should be left for a computer that can read the whole ledger. The backup test must match how such a backup then behaves.

Today a server ledger's backup is copied through the ledger as the signed-in account sees it. With row-level security, that can leave out other accounts' lines, so the backup is incomplete. The fix in the backup code reads the ledger as its administrator. The daily backup is likewise claimed only by a store opened as administrator. This test file checks what a restored backup looks like. Before, it compared `CheckUser(kUser, kPassword)` on the backup with `!home->server()`: a server's backup simply refused the password because its accounts wait for one.

After the wider change, checking a password against a server's backup is expected to raise `KivaroError` rather than return false. I can't fold both cases into one comparison any more, so I split on `home->server()`. For a server, the test expects `QVERIFY_THROWS_EXCEPTION(KivaroError, …)`. For a file ledger, it plainly expects `CheckUser` to succeed. The surrounding checks stay as they are: the backup's lines, and that nothing but the backup is left in the base folder. I should still confirm exactly which path in `CheckUser` now throws for an account that is waiting for a password.